The report password prompt and the format editor always open their own blocking dialogs. The only way to answer the password prompt instead is a single process-wide hook. As a result, tests and embedding hosts cannot route these dialogs through the user-interface service a window reaches, the way other dialogs can. The password prompt and format editor should ask through that service: the one attached to the parent window, or for a report's own prompt, the one the report reaches. If the window is destroyed while the prompt is still open, the prompt should give no answer instead of touching freed objects.

Right now rpAskPassword first checks a static passwordHook() set by rpSetPasswordHook. If no hook is set, it builds a stack TrpPasswForm and calls exec(). rpEditFormat and the export-option runForm also exec stack forms. rpInstallPasswordPrompt's lambda calls rpAskPassword with no parent. Nothing goes through kv::UiOf, so a FakeUi attached to a window never sees these dialogs. A stack dialog also has a problem of its own: if its parent is deleted inside the modal loop, Qt deletes the child, and the stack object is then destroyed a second time.

I want to drop the global hook in favour of the per-window service, matching what the preview form does for file dialogs through chooseFileName. I'll put the prompt itself in a small askPassword(ui, typed, parent) helper. It creates the form as kv::Owned, calls ui.runModal(*f), and reads E1 only when the result is Accepted and the form still exists. The check `|| !f` is how the "window gone" case returns false without touching the form. rpEditFormat gets the same treatment. For rpInstallPasswordPrompt, the report may itself be a QObject that showReport attached a Ui to. So I'll capture a QPointer to dynamic_cast<QObject*>(&report) and resolve kv::UiOf(owner) only when the prompt is actually asked, with a null parent. If the report is not a QObject, or is already gone, UiOf gets null and should fall back to the default service, but I still need to confirm that UiOf accepts null. Removing rpSetPasswordHook means its header declaration and any callers have to go too. The export runForm needs the same owned-plus-guard pattern, calling Store only when the form still exists.

For tests, the existing PasswordPrompt test with no parent should keep passing. The new test should attach a FakeUi to a window and check that the dialog passed to onModal is a TrpPasswForm. It should cover three cases: Accepted returns "secret" and true; Rejected returns false with typed left empty; and resetting the window inside onModal makes the call return false, leave typed empty, and not crash.